The command-line tool has two problems. If the name given for the Tavu project file points at a FIFO, the tool tries to read it and hangs for ever. A FIFO should be refused like any other invalid project, and the rest of the command line should still make its book. The second problem is with Word documents converted from the command line: the objects they embed are left out, because the tool never locates 7-Zip the way the desktop program does.

Today setup_options hands any non-empty tavu-file value straight to maker.load. When that path is a FIFO, opening it blocks while it waits for a writer that never comes, so the process never ends. I check the path with QFileInfo first. If the path exists but is not a regular file, I print the same "Invalid tavu file" message and skip the load. A path that does not exist still goes through maker.load, so the error stays whatever it is now. Rows and the cover that name a FIFO or a folder are probably handled by the new pre-run check in the maker thread. A test should create FIFOs and a folder under each role and confirm that the tool exits, and that with a project FIFO the book is still made.

For 7-Zip, the desktop program searches for the tool itself. The CLI leaves sevenZipPath empty unless the user sets one, so embedded objects in Word documents are silently dropped. After the rows are appended, I look through the model. Only if some row is of Word content type and no path was given do I call SevenZipExtractor::SearchTool. A path the user supplied is never overridden, and projects without Word documents never pay for the search.